Whole-table operations are missing from the command-line tool. Users cannot copy, rename, empty or delete a table, or work with memory images of in-memory tables. The tool needs these commands, and they should refuse cleanly when another program has the table open. A rename must never leave a table split between two names.

Today DeleteDataFile sits among the create and open code in this file. It refuses while the table is open, deletes the data file, then calls DeleteCompanions, which deletes the index and BLOB files only when they exist. The copy, rename, empty and memory-image operations are meant to live together in a separate maintenance source, so I move DeleteDataFile there, next to its siblings, instead of keeping it here. The helper DeleteCompanions goes away with it. Its silent skip of a missing index file also has to change: the documented behaviour is VE_FILEDELETEFAIL when the index file is missing, and deletion stops at the first failure.

Memory images need one hook here. The image lives until EndBufferSave or EndBufferLoad, and closing the table should drop it, so CloseFile resets memoryImage_ next to blockBuffer_. The header comment and declarations also move to the new section. Tests should check copy with and without overwrite, a rename that is refused and changes nothing, and delete.